The inventory window shows three lists: the stock list in the main view, the items sold on a chosen day, and the stock watch. None of them can be saved outside the program. Today a user who wants the data in a spreadsheet has to copy it by hand or print it. Each of these lists should offer an export that writes the rows currently on screen to a file. It should behave the same way as the export being added to the other list screens across the application, so users meet one consistent way to get their data out.

The inventory form builds three grids. DataGrid2 is the stock list in the main view. DataGrid1 is in the sold panel, which has Refresh, Print and Close buttons along its bottom. DataGrid3 is in the stock watch frame, which has only a Close button. The controls behind these grids change: the sold lines depend on the chosen day, and the stock watch has its own query. So the form has no single fixed data member per grid, unlike the registration, sales and print screens, where each grid pairs with a known control such as m_adoLog1 or m_rows. Those screens can call ListExport::exportGrid directly with that pair.

For this form I take the model from the grid at click time. I add a small helper, exportList, that takes the grid and a base file name. It does a qobject_cast of grid->model() to DataControl and, if that works, passes both to ListExport::exportGrid along with the form and m_ctx.platform. This way whatever control is shown at the moment is the one written. I avoid caching a pointer that could go stale after the sold day or the watch query changes. If the model is not a DataControl, for example before anything is loaded, the click quietly does nothing. I should check whether a message would be better there, but silence matches a grid with nothing to export.

The buttons come from ListExport::button so their text and look match the other screens. Each has a distinct object name: cmdExportStock, cmdExportSold and cmdExportWatch. The stock button goes on the found row after the stretch. The sold button goes first in the existing button loop, so it gets the same 90 minimum width as its neighbours. The watch button sits just before Close. The base names are "Stock", "Sold Items" and "Stock Watch". I need the ListExport header, and the helper must be declared in the form's header.

A test should find each button by object name, click it with a stubbed platform save dialog, and check that the file holds the rows of the grid on screen. One case should change the sold day first and confirm that the new day's lines are written. Another should confirm that a grid without a DataControl model writes nothing.